When another program replaces a table's data file with a different file of the same layout, for example by saving an in-memory copy, importing, or rebuilding it, readers that catch up are meant to report that the table was replaced and must be opened again. Today this works only for tables kept as files in a folder. In a single-file database a replaced T.dat goes unnoticed, and datasets keep using record numbers, positions and BLOB values that belong to the old table. Replacement should be detected the same way in both kinds of store.

Today `NoteDataIdentity` works only for tables in a folder, where a share lock is held. It stats the disk path of T.dat and records the device and inode. `CatchUpWithWriter` later asks `NameGivesFile` whether the name still gives that device and inode. When the table lives inside a single-file container there is no disk path, so the identity is never known and the replaced check never fires. The cause is that "which file does this name give" is answered with a disk-only system call inside the data manager.

I want to move that question into the plain file system abstraction. It gets a virtual `FileIdentity` that returns two numbers, and the default returns false because the store cannot tell. The disk store answers with st_dev and st_ino, the same as now. The single-file store forwards to the container, which answers with the item's first map page and its serial. The data manager then only needs a small `StoredDataIdentity` helper that gets the plain file system for `FStoreMode` and asks it about T.dat. `NoteDataIdentity` records an identity when either the share lock or a view store is in use. That keeps everything in one path and avoids a second, container-specific branch in the manager. Once the manager no longer stats files, it no longer needs `sys/stat.h` or, probably, `ByteLock.h`. I will drop both if nothing else in the file uses them.

The first map page alone is not enough, because a file deleted and made anew can reuse the same page. Creation time has only two-second resolution, so it cannot separate the two either. The directory item therefore gets a random serial, which is never 0 when set, kept through renames and writes, and stored in bytes that were reserved and zero. Items written before serials existed read back as 0, and for those I fall back to the creation time.

During catch-up, if the identity cannot be read now, for example because the name no longer resolves, or if either number differs, the table counts as replaced. Tests should pin down three things. A file deleted and rewritten under the same name gets a different identity. A rename keeps the identity, and so does reopening the container. An item encoded without a serial leaves its trailing bytes zero, decodes to serial 0, and a serial that is written reads back unchanged.